The GigE bus manager decides a device's display name, model name and part text in two places, FullScan and DiscoveryScan, each with its own copy of the rules. The base bus manager also re-derives the display name when a device's name changes. The copies can drift, so a renamed device may not show the name a fresh scan would give it. Register addresses, access levels and status numbers also appear as bare literals. I want one definition of these naming rules and of the device registers, with every current naming result kept exactly as it is.

Today FullScan reads the config block, the privilege register at 0x0A00, and the user name, model name and device version at 0xE8, 0x68 and 0x88. These addresses are class constants in the bus manager header. It sets permittedAccess to 6 when privilege is 0 and to 2 otherwise. It then builds the names with an inline if/else chain. The display name is the user name if that read succeeded and is non-empty. Otherwise it is the maker text before the bar, capped at 31. Otherwise it is the model register cut at its first blank. The model and part text come from the maker text when there is any, else from the model plus PartText. DiscoveryScan repeats nearly the same chain, using the discovery packet's model name cut at a parenthesis (length 16). There is one deliberate difference: its display name never falls back to the maker text. The name-changed handler in pTqBusManager holds a third copy.

Three copies of one decision is the real problem. I'll move the rules into the device-text helpers next to TextBeforeBar and PartText. One helper chooses the display name from user, maker and model text. Another fills model and part from maker text, else from model text plus part class, number and version. The 31-character maker cap becomes a named constant there. The callers still prepare the model text themselves, because it is cut differently in each. FullScan cuts the 16-byte register at a blank into a 17-byte buffer, so the result is always terminated and can be copied with strlen. DiscoveryScan cuts the packet's model name at a parenthesis through a small discovery-specific helper.

I could give the shared helper a flag for "ignore maker text". Instead, DiscoveryScan passes a maker length of 0 for the display-name choice, because TextIsEmpty already treats length 0 as empty. That keeps the helper's signature plain. It needs a comment at the call site so nobody "fixes" it, since the maker text still drives model and part.

Edge cases need care. In FullScan, a failed user-name read used to be tracked with a separate haveUser flag. I'll zero the buffer on failure instead, so an empty buffer means the same thing. A failed model read already zeroes its buffer. The privilege mapping moves into a helper, and that helper must keep exactly the old 0-versus-nonzero split. DiscoveryScan's literal 2 becomes TQ_ACCESS_MONITOR, and I need to confirm that constant really is 2. The discovery model length was a literal 16, now expressed through DiscoveryModelTextSize minus one, so that size has to be 17 to keep the same cut.

Other pieces move with this. The register addresses come out of the class, into a bootstrap register header shared with the session code, leaving only configAddress in the bus manager. The pTqBusManager name-changed path should call the same display-name helper. Its case bodies are probably worth splitting into handlers at the same time. Include paths for the transport headers follow their move into a transport directory. The comments that cite 1001, 1003 and 17 should name StatusAlreadyActive, StatusNoResources and StatusTimeout. The DiscardCamera comment should just say it runs at the caller's priority.

Tests should cover both FullScan and DiscoveryScan. A set user name wins. With no user name, FullScan uses the maker text before the bar, capped at 31, while DiscoveryScan uses the model text even when maker text exists. Model and part come from the maker text when present, else from the model and PartText. A model register containing a blank is cut there. A failed user-name or model read yields the fallback, not garbage. Privilege 0 gives the wider access and any other value the monitor level.